There is no way to see which keys a screen responds to without reading the code or guessing. Users want F1, on any screen, to pop up a list of that screen's keys. They also want "?" to do this wherever it isn't typed as text. Without it, most shortcuts go undiscovered.

Today the Navigator offers a key to the modal slot first, then to the current screen's own text box, F11, the volume keys, the overlays, the back keys and finally the screen. Characters go to the screen's OnChar and are otherwise dropped. No path shows the screen's keys. I'll add a private ShowKeyHelp on Navigator. It builds a sheet from the current screen and its Help(state_) and puts that in the modal slot. F1 is checked right after the modal slot, so any screen's own handling can't swallow it. "?" is handled only when the screen's OnChar returns false. That way Search still types it into the query. The key tables probably need a help string on each row to feed this, for example the live keys.

Because the help lives in the modal slot, keys pressed while it is open go to it and not to the screen. The header comment should give the new order. A test should pin several things down. F1 opens help titled "Keys: Home". Down while it is open leaves HomeIndex alone, and Return closes it. "?" opens it on Movies and "?" closes it again. On Search, "?" opens nothing and lands in SearchQuery.